The reminder manager and the pop-up are hard to read or use in several everyday cases. On a dark desktop theme the add and remove icons nearly vanish, and the dimmed secondary lines (the editor's note about the pop-up, the empty-state hint, the pop-up's time and website) can fall below a readable contrast. When a reminder has a long name, message or website, the fields open scrolled to the end, so the beginning is hidden. Scrolling the editor with the mouse wheel can silently change a reminder's time or sound when the pointer passes over those fields. Screen readers also cannot tell which weekday badges are on. All of these should work properly and be covered by tests.

Today the add and remove buttons get their icons from the desktop theme first, asking for list-add-symbolic and list-remove-symbolic, and only draw their own fallback when no theme icon exists. With a theme like Adwaita installed, Qt renders those symbolic icons in the fixed dark grey baked into the files, so on a dark palette the glyph hardly differs from the button. Secondary text has a similar problem: makeSecondary in the pop-up takes the palette's WindowText and sets its alpha to 0.62, which guarantees nothing about contrast against the actual background, and which can end up looking like disabled text.

For the icons, I'll stop asking the theme and draw the plus and minus myself, using an icon engine that reads the application palette when it paints. It uses WindowText, with the Disabled group for disabled mode. A colour fixed when the icon is created would fail after a theme switch. Tinting the theme icon would leave us dependent on whatever shapes and colours each theme ships. For secondary text I'll move the dimming into one small shared helper, SecondaryText, which picks a real colour that keeps enough contrast and exposes the contrast ratio. The pop-up's makeSecondary then calls it, and the editor and empty state probably should too. Those call sites still need a look.

The test for both themes sets the application palette to the style's standard one or to a hand-built dark palette. It points the icon search path at /usr/share/icons with Adwaita as the theme, which reproduces the grey-glyph case on machines that have it. A scope guard puts the palette, theme name and search paths back afterwards so later tests are not affected. For the icons I grab each button and take the best contrast of any pixel against the corner pixel, requiring at least 3. For the labels I compare the label's WindowText with the grabbed background and require 4.5. I also require the colour to differ from the palette's disabled WindowText, so the fix cannot just reuse the disabled shade.

For long text, QLineEdit leaves the cursor at the end after setText, which scrolls the start out of view. When the editor loads a reminder it should reset the cursor to 0 in the name, message and website fields. The test selects a second reminder whose fields hold 206 characters starting with "Begin", then checks that each cursor is at 0.

For the wheel, the time field and sound picker probably take wheel events while only hovered, so scrolling a long form changes values by accident. They should ignore the wheel unless they have focus and let the event pass to the scroll area. The test shrinks the manager to its minimum size so the form really scrolls, puts focus on the name field, and sends a downward wheel event to the field. It expects the scroll bar to move and the stored reminder to stay unchanged. Then it focuses the field and sends the same wheel event, expecting the hour to leave 9 or the sound to leave "Glass". Sending the event directly avoids depending on where the pointer is.

Finally, the weekday badges should report themselves to accessibility as checkable, with the checked state matching the schedule. For a weekdays reminder, badge 2 should be checked and badge 1 should not. I'll add this to the existing accessibleNames test.